With HANEMARI_FRAME_STATS on, the frame timing only measures the gap between presents. That gap includes time spent idling: waiting for an unfocused window to get focus back, or waiting for a key press. It cannot show how much of a frame is real work. The stats should count that blocked time apart from the frame's work, so the pacing numbers mean something.

At present the presenting file keeps frame times itself, as the ms between successive presents, and summarises them at shutdown. Time spent blocked inside pumpMessages, in the SDL_WaitEventTimeout loop while the window is unfocused, and the whole polling loop in waitAnyKey both end up inside one "frame". So a long pause looks like a huge frame in the max and the upper percentiles. The stats are moving into a shared media/frame_stats.h so that this input file can mark phases too.

Here, pumpMessages marks the start of frame work first. Inside its guard it brackets the focus-wait loop with wait begin and end markers. waitAnyKey does the same around its poll-and-sleep loop, closing the wait before finish(). The markers should probably not cost much when stats are off, since this runs every frame. Nesting also needs a look: frameWaitBegin can run with no wait actually happening, for example when focused or headless, and that must give zero wait. The early break inside waitAnyKey's loop must still reach frameWaitEnd. A test should check that an unfocused pause or a key wait adds to wait time and not to frame work.